The reported offset `a` is biased by about half a sample. Onsets are detected at the first sample at or after an edge, so the fitted line maps edges, not sample times. `a` should be the marker time of the recording's first sample. Alignments then need no half-sample correction.

Right now Align copies line.a straight into result.a. The robust fit pairs onset times with marker times. An onset shows up at the first sample at or after its edge, which is half a sample late on average, so the line really maps each onset to its edge. The header comment and the text report both claim that `a` is the marker time of the first sample. That claim is off by b × period / 2, and the test currently subtracts 0.5 / rate to allow for it.

I'll shift the intercept by line.b × options.sample_period_s / 2 when I store it, and leave the fit alone. The residuals and matching stay in edge terms, which is what the tolerance is built for. The report's mapping line changes to "sample n", and the header comments get updated to match. If sample_period_s is zero, `a` stays unshifted, and the comment should say so. The test should expect a ≈ EegStart + latency within 0.2 / rate across all the drifts.